Loading an audio file whose header claims an absurd channel count, such as a negative 16-bit value that reads back near 2^32, is not turned away. Such a file should be refused with a reason that gives the claimed count, and no memory should be set aside for it.

In decodeFile, after openReader succeeds, the only check on the channel count is that it is at least 1. The readers take the header's count as it is, so a WAV whose 16-bit channel field is 0xfc02 comes out as 4294966274 channels. That number then flows into numChannels and, probably, into how much memory the buffer asks for. The existing guard, maxCompressedSamplesPerByte, limits claimed length against file size, not channel width. So I'll add a fixed ceiling of 1024 channels in the anonymous namespace, next to that constant. It is far above seventh-order ambisonics' 64. I'll check it right after the readable check, before numChannels is used, and fail with "damaged: it claims N channels".

The test helper writeWavClaiming needs a channel parameter, defaulting to 1. Its file name should also include the channel count so the two new cases don't overwrite each other. Tests should pin 0xfc02 giving the huge value and 1025 being just past the limit, each with its exact message.